When the user closes the MIDI output or picks another one while a protocol is running, the rest of that run's messages go to whichever output is open by then, or the run takes bytes dropped with the old output as sent. A run should stay with the output it started on, fail once that output is gone, and be able to tell that it lost it.

Today the interface base class gives protocols only readData(), waitForData(), sendData() and waitUntilSent(). In the MIDI implementation, each send copies whatever midiOutput holds under outputLock at that moment. Nothing connects one message of a run to the next. If the user switches device on the message thread partway through, later messages go to the new device. If the output is closed, sendData() returns -1, but the protocol cannot tell a closed output from any other failure. waitUntilSent() returns true when there is no output, so bytes that went down with a closed port can look delivered.

I want two base-class virtuals with harmless defaults, so that interfaces without this notion keep their behaviour. startRun() is called on the message thread at the start of a run. hasLostRunOutput() can be asked from the protocol thread. In the MIDI class I count every open and close of the output under the existing outputLock, and a run stores the count it started with. I pick a counter over comparing port pointers because a reopened device may be a different object for the same name, and closing then reopening the same port must still count as a loss. Both sendData() and waitUntilSent() must fail once the counts differ, and this lasts until the next startRun(). Before any run, sends should still reach whatever output is open. The input is left untied on purpose. Tests should pin down several cases: a close mid-run fails sends and waits and sets the lost flag; reopening does not revive the run; and a new startRun() clears the flag. Protocol callers probably still need a look to call startRun() and check the flag.